The core keeps a process-lifetime reference to the NodeStatus enum type and exposes an accessor for it. Nothing needs the type itself, since statuses are compared against the members. This leaves dead state behind. Also, the getInput helper's comment should point readers to where the method-tick contract is written down.

Today the header declares node_status_type(), and the implementation stores the enum in g_status_type for the whole process. Per-tick comparisons go through status_members and status_object, which hold the four members. I'll probably check the remaining callers of node_status_type, though the implementation uses the global only in init_node_status, where it fills the members, and in node_status_type itself. So I can drop both the global and the accessor. The members can then be read straight from the local `type` object after it is stored on the module. The module attribute keeps the type alive anyway. I'll also trim the header comment so it no longer lists the enum among the kept objects.

The method-tick contract, covering construction, arity and getInput, now lives in norvane/python_action.hpp. give_get_input's comment should reference it instead of standing alone. A test should pin down two things: status identity still holds, meaning returned members are the NodeStatus members, and that still works after pickling by enum name.